Making a thumbnail of a large bitmap file should not need memory for the whole picture or the whole file. A JPEG, PNG or GIF tile already costs roughly what the tile needs. A BMP of a few thousand pixels a side, at 24 or 32 bits, is tens of megabytes and should cost about one row plus the reduction. A small bitmap followed by a huge gap should cost only what its picture costs. A run-length bitmap whose stream never ends should be refused quickly, not read through the gap. Transparency in 32-bit bitmaps must survive.

The thumbnail path handles PNG, JPEG and GIF in bounded memory, and this test file already pins that. Tests such as LargePngCostsAFewRows, and the case for a 2 × 2 picture padded to 900 MB, check it with a heap-peak measurement. Bitmaps have no such guarantee. The codec has probably taken the file's bytes whole and produced the whole TmyImage before anything was reduced. For 2400 × 1800 that is about 17 MB of pixels, plus the file again.

The codec side is taking shape to fix this. The palette is now read through a ByteSource view instead of a ByteReader over the whole file. A row-by-row decoder, DecodeBmpRows, gives a BmpRowSink a Begin call carrying the BmpInfo and whether any alpha is present, then one Row call per stored row. The thumbnail should be a sink that folds each row into the sums of the reduction and drops it. I prefer this to decoding whole and scaling afterwards, which is where the memory goes, and to capping the picture size, which would only refuse the files this is meant to serve.

Two points of the bitmap format shape the test. Rows are stored bottom-up, so the sink gets the last row first and has to place it correctly. At 32 bits the alpha byte is often zero throughout and then means "opaque". So the file has to be looked through for any alpha before the first row is passed on, and that look must also go a row at a time. Otherwise a 32-bit file would cost the whole picture again.

For the large case I want a generator that does not need a 17 MB TmyImage to exist first. A local Quadrants helper writes the 54-byte header with a ByteWriter, which is why ByteReader.h is included. It then appends two prebuilt padded rows bottom-up: red and blue in the top half, green and grey in the bottom half. At 32 bits it sets the alpha of the top-right pixel to zero. The file is written before heap.Start, so building it does not count. The test runs at 24 and 32 bits and checks the following:
- the peak stays under 3 MB;
- the tile is 128 × 96 and the full size is reported as 2400 × 1800;
- the top-left and both bottom corners are near their quadrants' colours, and the top-right quadrant is checked at a pixel beside its corner;
- the top-right tile pixel has alpha below 255 exactly when the depth is 32, and above 200 either way.

The alpha bound matters because one transparent pixel among many opaque ones must average to mostly opaque and not wipe out the pixel. The 24-bit side checks that no alpha appears where the format has none. At 2400 pixels the stride is already a multiple of four, but the helper pads anyway so it stays right for other widths.

The far-larger-file test gains two rows:
- gap.bmp, a small bitmap followed by the gap, which should succeed cheaply;
- endless.bmp, an RLE8 stream with no end-of-bitmap marker, which should fail, be found damaged in its first bytes, and not be read across 900 MB.

This relies on SmallBmp and Rle8BitmapWithoutEnd being added to the shared test helpers, and I still need to check those. The import tests cover the same cases and expect the refusal "run-length data runs past the bitmap". That means the RLE decoder has to notice once the stream passes the last row, including after an end of line or a delta, and the codec tests gain cases for exactly that. I am updating the comment above the gap test to name both ways image data can claim the gap.